Callers that want to skip or defer riders who are doing nothing have no cheap way to learn whether this tick's lap sampling for a rider would change anything. They also often know the bike frame's position only to within some distance. Without an answer, every rider must run the full sample step each tick, even when it provably records no sample, charges no fall and passes no checkpoint. I want a conservative yes/no query for a slot, given an approximate frame position and a margin. It must answer "idle" only when that is certain, so lap timing and standings stay exactly as they are.

Today the checkpoint test is a single function, passes_checkpoint. It looks up the lap entry for a timing index, strips the TIMING_NO_SEGMENT offset, bounds-checks against timing_gates.count, and then tests the rider's exact position. The position must lie within the checkpoint's value radius of point a, and on the non-negative side of the b direction. scan_checkpoints walks offsets -3, -2, 0, 1 and 2 around the rider's timing count. It tracks whether a tick of -1 opened a gap, and it stops early at a lap-closing index with no tick. All of this assumes an exact position from a lap_sample_input. Nothing can answer the question for a position that is only approximately known.

I'll split the lookup out as checkpoint_of, returning the checkpoint or null, so the exact test and a new margin-aware test share it. The tempting route is to copy the scan loop into a second function that works on (x, z) and a margin. I won't do that, because the idle answer has to track the real scan exactly, gap rules and lap-closing stop included. If the two loops ever drifted apart, the answer would quietly be wrong. Instead the loop becomes scan_with, templated on a predicate that answers 1, 0 or -1. Any -1 makes the scan return -2 immediately. scan_checkpoints keeps its behaviour by wrapping passes_checkpoint as 1 or 0, so the exact path cannot return -2.

The margin test, passes_within, needs care. Moving the point by up to margin changes the distance to a by at most margin. So the result is certainly 0 when d2 exceeds (r + margin)², and certainly inside only when r > margin and d2 < (r − margin)². The side value is a dot product with an unnormalised b, so it can shift by up to margin × |b|. I'll count it as certain only when side² exceeds margin² × |b|². In that case a negative side means 0, and a positive side is required for 1. Everything in between is -1. I'll use the absolute value of the checkpoint's value as r, since the exact test only ever squares it. Non-finite d2 or side gives -1 rather than a guess.

The public query, autopilot_sample_idle, has to rule out every other effect of the sample step too. An unknown slot, or a gather hook replaced by a test script, gives 0. Missing gates, a non-positive lap length or a finished rider gives 1, since nothing can be passed. A rider with autopilot_personality 0 on a tick that is a multiple of LAP_SAMPLE_TICKS gives 0, because a sample is due. So does a down_flag of 1, because a fall would be charged. Otherwise the rider is idle only when scan_with returns -1: no checkpoint passed, and no test it reached was uncertain.

The header needs the declaration, with a comment saying it answers 0 whenever it cannot tell. The caller side, probably the history idle tracking, is where this pays off. rider_slot_at moving inline in the rider table header makes the per-tick call cheap. How the caller picks its margin still needs a look.

Tests should pin the guarantee down. Whenever the query says idle for (x, z) ± margin, running the real sample step at any position inside that disc must leave nothing changed. Points straddling a checkpoint radius or its line must return 0. I also want a check of the sample-tick and fall cases, the finished and no-gates cases, a replaced gather hook, and NaN coordinates. Finally, scan_checkpoints must give the same results as before.